The unsaved-changes indicator and the save flow sometimes report things that did not happen. A routine look at the disk, for example after an unrelated file is added to the project folder, can clear the unsaved flag on its own, even though nothing was saved. Answering "reload" at the save question reports a successful save, with its toast and saved event, even when every file was read again and nothing was written. It does the same when the registry could not be read again. The flag should clear only on a real save, and a failed reload should be a failed save.

Today `applyDiskChanges` and the success path of `reloadRegistry` both call `settleUnsavedFlag`. That helper clears `state.hasUnsavedChanges` whenever `anyEdits()` finds nothing differing from disk. So any refresh triggered by the watcher can quietly clear the flag. One case is an edit that happens to return the document to what the file holds. Another is a zone reloaded from disk that leaves no other edits. The flag then means "differs from disk right now", not "there is something you haven't saved". I want the simpler rule that only a save clears it. Rather than make the helper cleverer, I will delete it and its declaration. No other caller should need it. The existing tests that expected the flag to drop after a reload or a listed registry have to flip to expect it still set.

The second problem is that the reload path cannot report failure. `reloadFiles`, `applyDiskChanges` and `reloadRegistry` all end in a plain `Finish`. So the save question's reload answer carries on to `makeSavedFiles` and `writeSavedFiles` whatever happened. If the registry was gone or unparseable under `force`, `setError` ran, yet the other files were still written and the save looked successful. I will change these three to take a `std::function<void(bool)>` that says whether every file meant to be read again was read. `applyDiskChanges` tracks an `ok` that goes false when a forced registry is missing. It then ANDs that with the result of `reloadRegistry`. `reloadRegistry` reports false when parsing fails, when `loadZones` yields nothing, or when the generation moved. It reports true when it merely lists the registry as a disk change, because that was a decision, not a failure. `runRefresh` and `runReloadFromDisk` keep their `Finish` and just ignore the bool.

`reloadFiles` also needs a generation check. A project closed and reopened while `checkFiles` was in flight should not apply stale results. It should report false instead.

Another edge case sits in `reloadRegistry`. When `revision` moved during `loadZones`, the code schedules a refresh and finishes. For a plain refresh that is fine. For a forced reload it isn't, because the caller asked for the file as it is now and is about to write the rest. So under `force` I will call `reloadRegistry` again with the same `change` and `done`, and capture `change` in the lambda for that. Without `force` it keeps scheduling a refresh and reports true.

On the save side, the reload answer must check the bool. If it is false, the job finishes with the error left in place and nothing else is written. Separately, `writeSavedFiles` with an empty `job->files` currently calls `saveDone`. That is where the toast and the event come from when every file was reloaded instead. It should just finish the job, leaving the flag as it is. That is consistent with the flag being a save-only concern.

Tests should pin down several things. Editing a value away and back sets the flag, and an unrelated file appearing in the folder does not clear it and lists no disk change. A reload answer that reloads every file writes nothing, shows no toast, leaves nothing pending in the scheduler and emits no `project_saved`, while the zone shows the outside text. A reload answer whose registry cannot be read again ends with that error, no toast, no event and no other file written. The UI tests for the bar's reload button should now expect the unsaved indicator to stay shown.